The save-killed test file does not match the formatting the rest of the project is moving to. Several statements run past the line width the formatter now enforces: the pair of melody strings, and the call that saves the initial song and checks `.ok()`. The register struct is also initialised with a space before its braces, which the formatter does not produce. Please bring the file in line with the formatter so a format check passes, with no change to what any test does or asserts.

The file is a ptrace-driven test. `RunKilledAt` counts file-changing syscalls in the child and kills it at a chosen one. The `SaveKilled` test then checks that key texts end up either old or new, and that the next start repairs them. Nothing in its behaviour is wrong. The only issue is layout. The declaration of `oldMelody` and `newMelody` sits on one long line, and so does the `ASSERT_TRUE(SongStore(d.root).SaveSong(...).ok())` call. `user_regs_struct regs {}` also has a space that differs from the `regs{}` form the formatter emits.

I could hand-edit just the offending lines. It is better to match exactly what the formatter produces, so a later automatic run leaves the file untouched. That means putting the second melody on its own continuation line, aligned under the first declarator, and breaking the `SaveSong` chain before `.SaveSong` and `.ok()` with the formatter's continuation indent. The same width limit is being applied in the related store source. Long conditions, the `FindEntry` signature, the `RepairKeyTexts` ternary and the `Respell` condition are wrapped there in the same style. So this file is one part of a wider reformat, and other files probably still need a look.

The edge cases are purely semantic. The string literals, including the trailing spaces and the mixed-width characters in the melodies, must stay byte-for-byte identical. No expression may be reordered. There is nothing new for a test to pin down. The existing `SaveKilled` test must still build and pass unchanged, and a formatter check over the file should report no differences.